The engine API's table-handle calls for creating, moving and reading cursors over relations need the query cursor module and the API module running whenever the engine runs. Today engine startup and shutdown skip them. They should come up with the engine and be torn down with it.

StartEngine currently runs a fixed list of module starts, ending with StartFormeln, StartVdb06 and StartMakeIV, and then sets started. StopEngine returns early if the engine was never started, then stops modules in the reverse order of their starts, beginning with StopEasyExec. The cursor module and the VdbEng API module are not part of either sequence. So their state, such as the slots behind table handles (the tests expect handles 1 to 50, with -2 once they run out) and the Browsers entries, is probably never set up or cleared when the engine starts and stops.

I will start the cursor module first and the API module second, after MakeIV, because the API sits on top of cursors. Following the reverse-order rule in the comment, StopEngine stops the API first, then the cursors, before the existing StopEasyExec. The headers engine/query/VdbCursor.h and engine/api/VdbEng.h need including. Tests should check that handles are gone after a stop and restart, and that VdbRltnCloseAll leaves no relations open.